When the screen saver service changes owner, our held inhibitions are re-checked against the new owner named in the change notification. That notification can arrive late, after a newer owner has already taken over and granted assertions. The check should compare against whoever serves the service now, so assertions that are still valid are kept and ones that are gone are dropped.

Right now ScreenSaverService forwards the watcher's serviceOwnerChanged as ownerChanged(newOwner). PowerAssertions::serviceOwnerChanged trusts that name. It keeps a held inhibition only if its holder equals newOwner, and it counts the service as answering only if newOwner is non-empty. Signals are queued, though. If the owner changes twice quickly, or our own Inhibit call starts the service, the name in the signal may already be stale. We would then release valid assertions or try to move them for nothing. So I'm dropping the argument from the signal and adding an owner() query. It asks the bus interface for serviceOwner(serviceName) and returns an empty string when there is no interface or the reply is invalid. I can connect the watcher's signal straight to the now argument-less ownerChanged. Connecting a three-argument signal to a slot with none is fine in Qt.

In PowerAssertions the handler loses its parameter and reads m_service->owner() instead. It returns early when m_held is empty, so an idle process makes no blocking bus call. The header declaration changes to match. A test should deliver a stale ownerChanged while owner() already names the holder of an inhibition. It should check that the inhibition stays put, and that one from an old holder is moved or dropped.